When a deferred pass's shader program fails to build, the pass logs its own "program missing or failed to build, pass skipped" error on top of the build failure that the shader system already reports. The pass should skip silently and still leave no lighting (black), so the log holds one report of the failure instead of two.

Today `deferredProgramUsable(program, pass)` returns true when the program exists and its `error` is 0. Otherwise it logs "<pass>: program missing or failed to build, pass skipped" and returns false. A `g_reported` set keyed by the pass name keeps this to one message until the program works again. The light pass calls it with "deferredRenderLights" and the composite with its shader path. The reason for the message is already logged, though, because the shader system reports the failed build itself. The pass message adds nothing new, and keeping it costs a global set plus a pass-name argument at every call site. I could keep the dedup and lower the severity, but the message carries no information, so I'll drop it entirely.

The function becomes a plain `program && program->error == 0` check with no pass argument. The callers in `deferredRenderLights` change to match, and probably any other callers do too. The log include and the unordered_set include go, and the header comment changes to say the caller skips without a word. The light-pass test keeps its check that the lighting target reads all zeros after a failed build. It now expects no log lines at all instead of exactly one message. The composite test is renamed and expects an empty log while the output still holds its marker.